The code generator formats every emitted statement with a format string that fmt parses again at runtime on each call. It does this even for statements whose shape is fixed, such as the VU0 broadcast and accumulator calls, the lane operands, and the MMI and LUI/SYSCALL statements. Translating a large program emits an enormous number of these statements, and the repeated parsing costs time. The generated text must stay byte-for-byte the same. Fixed-shape statements should have their formats handled at compile time. Templates taken from tables at runtime must keep working.

Today emit_format takes an fmt::format_string and forwards to emit_formatted through fmt::make_format_args. That is the type-erased vformat path, so every statement's format string is scanned again each time it is emitted. In this file the four family emitters (emit_vu_bc, emit_vu3, emit_vu_acc_bc, emit_vu_acc) pass literal strings such as "vu::{}(c.vu0, {}u, {}u, {}u, {});". vf_lane also calls fmt::format with a literal. None of these shapes ever change, so parsing them at runtime is wasted work.

The approach is to wrap each fixed literal in FMT_COMPILE. That makes the format known at compile time and lets fmt generate the formatting code directly. For this to work, emit_format has to accept any format type. It has to call fmt::format_to into the target string, not go through format_args. So the header gains fmt/compile.h and a generic Format template parameter. The capture-or-text split moves into begin_statement and end_statement, so emit_line and emit_format share it. emit_fill, which takes a template from a table, switches to fmt::runtime. I considered keeping emit_formatted and only special-casing the VU emitters. I rejected that: a compiled format can't pass through fmt::string_view, and having two entry points for one job invites drift.

The edge cases are about output identity. The "u" suffixes, the trailing semicolons and the spacing inside the literals must not change. The capture path must still append one space after a statement, and the text path must still indent with four spaces and end with a line feed. The operand strings from vf_field and the Q/I operands are passed through as std::string arguments, and these should format the same under compiled formats. Using FMT_COMPILE on the rt:: constants in other files depends on those being constexpr string literals, so I need to check that.

A test should generate code for a VU0 broadcast op, a three-register op and both accumulator forms. It should compare the output exactly against the current output, both in normal unit text and inside a captured delay slot. It should also cover a table-driven template going through emit_fill, to confirm the runtime path is unchanged.